On X11 sessions without a compositing manager, our translucent windows show solid black where they should be transparent. This affects the rounded windows, whose cut-off corners and see-through areas come out black. We need a reliable way to tell, at runtime and from the GUI thread, whether the window system actually composites translucent windows. Callers can then avoid translucency or fall back to an opaque look when it isn't. Windows, macOS, Wayland and composited X11 desktops should keep working exactly as they do today.

Right now this file only paints. PaintStyledBackground draws the style-sheet background, and PaintRoundedWindow sets a rounded mask before painting. Nothing in it knows whether transparency will actually be shown. Under plain X11 with no compositor, the transparent pixels of a translucent window are not blended with what lies behind them, so they render black. Callers need a yes/no answer to pick a fallback. I'll add TranslucencyComposited, declared in the header with a note that it is for the GUI thread only.

The check only matters on the xcb platform. Every other platform name returns true right away. On xcb I use the standard EWMH convention: a compositing manager owns the selection _NET_WM_CM_S<n> for the screen it composites. I get the xcb_connection_t through Qt's QX11Application native interface. Then I loop over every root in the setup, intern each atom with only_if_exists set, and ask for the selection owner. Any owner other than XCB_WINDOW_NONE means there is a compositor. The replies are malloc'd by xcb, so I hold them in unique_ptr with a deleter that calls free. I chose this over trusting QX11Info-style helpers or the visual's alpha depth, because an ARGB visual can exist without anything compositing it.

For edge cases: no native interface or no connection falls back to true, so we never break setups that work today. A missing atom is treated as "no owner on this screen". The xcb code is guarded by TIDEWELL_HAVE_XCB, and builds without it return true, so the build system probably needs to define that macro and link xcb. A test should check that the function returns true off xcb, and on xcb true with a compositor running and false without one.